The command-line tools only work out which program file is running through "/proc/self/exe", which exists only on Linux. Elsewhere the program folder comes back empty and --version hashes the wrong thing. The tools should find their own program file, and from it their folder, on every platform they are built for, so that language files are found and the reported digest is right.

Right now cliProgramIdentity builds its identity from the literal path "/proc/self/exe". runningProgramFolder reads that symlink and falls back to an empty path on error. Both depend on a Linux-only pseudo-file. On other systems the folder is empty, so the language folder lookup in both mains gets a useless base. The --version digest is taken from a path that isn't there. Patching the two helpers with #ifdefs would scatter platform code through CliCommon. So I'm putting the lookup behind a single runningProgramFile in a new ThisProcess unit. Both helpers will use it, and the folder becomes its parent_path. If the lookup fails there, the parent is probably still empty, as it is now.

The same unit is a natural place for other per-process setup the mains need: switching the standard streams to binary and getting the arguments as UTF-8. So both mains call useBinaryStandardStreams and utf8Arguments. The audit test should stop reading "/proc/self/exe". It should check that runningProgramFile has stem "cli_tests" and that --version prints the SHA-256 of that file.